A child process can hang for good if another thread forks while the pool registry is first being set up. After that fork, any use of the pools in the child deadlocks. Registry setup needs to be fork-safe so forked children can use pools normally.

Right now pools() builds the registry lazily inside a function-local static. The initializer allocates a PoolRegistry, which is never destroyed, and calls pthread_atfork to register lock_pools_for_fork and unlock_pools_after_fork. The problem is that registering fork handlers can wait for a fork() that is already in progress. If one thread is inside that initializer, holding the static's initialization guard, while another thread forks, the child inherits a guard that looks taken and has no owner to release it. Every later call to pools() in the child then blocks forever. The handlers themselves call pools(), so they would hit the same guard.

I'll move the construction to load time. A namespace-scope pointer, g_pools, is initialized by the same lambda, and pools() just dereferences it. This removes the guard from the access path, and the registration runs before user threads are likely to exist. Keeping the lazy static with some extra lock would not help, because the guard itself is what gets stuck. One edge case still needs a look: a pool used from another translation unit's static initializer before g_pools is set would read null, so I should check whether anything calls pools() during static init. A test should fork repeatedly from a thread while other threads touch pools for the first time, then confirm the child can still use pools and exits.